The Quorvex hole-drawing export keeps its own copies of rules that the rest of the program already holds in one place. It has its own check of the project name and its own way of turning the stored folder into a full path. It hard-codes the number of hole groups, the database key names, the field sizes and the machining-kind words. So it can accept a project name that saving rejects, or read holes differently from the other hole commands. The export should follow the same project-name, folder and hole-database rules as everything else.

Right now `HoleDrawingPath` checks the project name with a local `IsFileName`. That only rejects a "/" and the names "." and "..". The shared `IsPlainFileName` in the project database code rejects "/" and also control bytes and 0x7f. Saving in `SettingDBfilename` now refuses control characters too. So the drawing path can be built from a name that no project could have been saved under. I want the export to use `IsPlainFileName` and drop the local helper, so that one function decides what counts as a project file name. It probably also rejects "." and ".."; I still need to confirm that before I remove the local version.

The folder handling is a second copy of shared logic. Today the code adds a trailing slash if one is missing, then puts `ctx.inst.programFolder` in front of any folder that does not start with "/". The Euklid export now resolves its stored paths through `StoredFolderPath`, and this function should too. That keeps "relative means inside the program folder" defined in one place. The order matters. I resolve the folder first and add the missing slash afterwards. Then the "%s%s.dxf" join is right whatever form the resolved path comes back in. I would not rely on `StoredFolderPath` to keep a trailing slash.

In `quorvex`, the hole loop has the group count, the section prefix "hole", the "command" key, a read size of 48 and the kind words as literals. Other hole code uses the shared constants from the holes header. I switch to `kHoleGroups`, `HoleSection`, `kDbHoleCommand` and the kind constants. The read size becomes `kKindLabelBytes + 1`, so the command is read with the same size as the label it must hold. LONGHOLE and CBLONGHOLE are one drawing case, so I use `IsLongHoleKind` instead of the two separate comparisons here. That way a future long-hole variant is not missed in this one file. Each branch keeps the same writer and the same Japanese label, so the drawing output should not change.

`GetShapeDefinition` reads variable0 through variable9 with its own 16-byte reads and `AtoF`. I hand this to `ReadHoleVariables`, so the drawing reads the parameters exactly as the hole forms store them. One point to pin down in a comment: every parameter is read, even for a group whose first value is 0. Such a group draws nothing, but the values must still be there for the writers. I still need to check that `ReadHoleVariables` fills all of `ShapeValues` and parses numbers the same way `AtoF` did.

Edge cases to keep: a group with an empty command is skipped. A command whose kind word comes back empty is reported as an error and returns -1. A kind that is not known is skipped after the shape is read, because the `if (!kind) continue;` check comes after `GetShapeDefinition`. An empty folder still gives the dbpath error. The project-name error text stays the same.

Tests should cover these cases. A project name with a control character is refused by `HoleDrawingPath`. A relative dbpath resolves under the program folder, with and without a trailing slash. An absolute one is left alone. LONGHOLE and CBLONGHOLE in any letter case both reach `WriteLongHole`. A database of hole groups gives the same DXF entities as before, including a group whose first variable is 0.